The kinetics and Beer-Lambert windows are built in two places: once by the application's startup code and once inside the spectrometer main window as a fallback. Each place wires up the DDE form its own way. There should be a single construction path, so both windows always come out the same way.

Right now TSpectreMain carries two public std::function hooks, CreeCinetique and CreeBeer. The first time OuvreFenetre opens mCinetique or the Beer mode, it calls the hook if one is set. Otherwise it builds a TCinetiqueForm or TBeerForm itself and points its FormDDE at FormDDERef(). Execute always sets both hooks. Its lambdas build the forms with the main window passed as a second argument and assign the global FormDDE. So the fallback in OuvreFenetre never runs in the real application. The two paths can also drift apart in how the DDE form is chosen and what the window is built with. The hooks' own comment says they exist for tests.

I will drop both hooks and the <functional> include. Execute stops setting them and no longer needs the kelvorcinet and kelvorbeer headers. OuvreFenetre looks up FormDDERef() once and always builds the windows itself. Building the window with the main window as its parent, as the startup lambdas did, is no longer done; whether ownership and destruction still hold up with the single-argument constructor needs a look. Any tests that install CreeCinetique or CreeBeer must be rewritten. A test should check that opening each mode creates its window exactly once, that the window's FormDDE is the one FormDDERef() returns, and that opening the mode again reuses the same window.